The test shop cannot keep a page request waiting and then answer it when a test decides. neverAnswer never replies, and slow replies depend on timing. Tests need a page held in flight on purpose, for example while the queue is stopped, and then answered, with no sleeps or races.

Today a behaviour rule can answer normally, gzip the body, cut the body short, never answer, or spread the body over durationMs in chunks. None of these lets a test decide when the answer comes. The new queue contract makes this matter: stopWaiting() finishes the page in flight, and the file stops after it unless that page ends it. To pin that down, I need the request to arrive, the test to act, and only then the page to complete. Timing with setSlow would be flaky. neverAnswer would leave the file hanging for good.

So I add a held flag to the rule and a release(path) call that goes through the existing control channel, next to clearBehaviours and clearRequests. I still need to check that control accepts a path argument. The shop side has to park the held request and send the normal answer when it receives release for that path. I have to settle what happens when release comes before the request does. Clearing the rules should probably also drop any parked request, and times should still count a held answer. A test should show that a held page answers only after release, and that a file stopped while its page is held still gets that page's outcome.